The lossless-image test compares only the QR Code, pixel for pixel, with what it paints. The Code 128 exported as grey levels is checked only by its `pdfimages -list` row. There is no barcode with coloured, antialiased digits, which makes an 8-bit palette image, so that path is not tested at all. The deflate level and the way bitmaps become indices, palettes and grey levels are being reworked for speed and size. I want the test to prove that every barcode kind still reaches the reader exactly as painted, including the palette case.

Today the test exports a page holding a QR Code, a Code 128 "ZD-5" and a JPEG picture. It expects two FlateDecode streams and one DCTDecode stream. It reads `pdfimages -list` to see "index 1 1" for the QR, "gray 1 8 image" for the Code 128 and "jpeg" for the photo. Only the QR is then extracted as PNG and compared with a bitmap I paint myself at scale 1 with `kMargin` blank pixels around it. The grey Code 128 could be shifted, cropped or have wrong levels and the test would still pass, as long as the list row looked right.

The encoder is changing under this test. `kLosslessLevel` goes from 3 to 6. `indicesOf` gains a shortcut that copies the previous row's indices when a scanline repeats the one above. The grey branch of `losslessOf` now reads levels through a plain table and also copies repeated rows. Each of these could quietly corrupt pixels: a wrong offset in a memcpy, a table entry read past the used colours, or a row copied when it differs. The palette branch with 8 bits a pixel is the one least exercised, because nothing in the test produces it.

So I add a third barcode, a Code 128 "ZD-77" at y 400, with its font coloured `plat::clRed`. Red digits under black bars antialias into colours that are not all grey. That should push `losslessOf` into the palette branch at 8 bits. The list row for it should read "index 1 8 image", and the FlateDecode count rises to 3. The JPEG moves to the fourth row, and the row-count assertion rises to 4. The DCTDecode count stays at 1.

For the pixel comparison I turn the hand-painting block into a lambda taking a view and a scale factor. A 2D symbol is painted at 1 and a linear code at 2, matching how the export treats them according to the next test's comment. The bounds can be fractional, so I scale them and round with `std::nearbyint` both for the image size and for the drawing offset. Plain truncation at scale 2 could differ by a pixel from what the export makes. I should double-check that the export rounds the same way, and if it does not, change the test rather than guess.

The loop runs over tuples of index, view and factor for the QR, the grey Code 128 and the red one. It relies on pdfimages naming its output -000, -001 and -002 in the same order as the list rows. `SCOPED_TRACE` tells me which symbol failed. The size check stays an `ASSERT_EQ` so that a size mismatch does not go on to compare unrelated images. The equality check stays an `EXPECT_TRUE` on the whole QImage. The photo is lossy and stays out of the comparison. This needs `<cmath>` for `nearbyint` and `<tuple>` for the structured bindings.

What the test pins down is that each barcode encoding (1-bit index, 8-bit grey and 8-bit palette) decodes to exactly the bitmap the symbol paints, margins included, whatever zlib level or row-reuse shortcut sits inside. If red antialiasing ever produced more than `kMaxPaletteColors` colours, or only grey ones, the "index 1 8 image" row would fail first. That makes clear the fixture no longer covers the palette path.